Handing a music channel instance to the program's reaper can free the reaper on the wrong thread. If the reaper is swapped out or shut down while an instance is being handed to it, the hand-over can end up dropping the reaper's last reference. That can happen on an instance's own buffer thread, and freeing the reaper there releases instances, possibly the one whose buffer callback is running, so its buffer is freed mid-callback. Replacing or shutting down the reaper should always leave the final release to the replacing thread, never to an in-flight hand-over.

Today AddChannel calls ChannelKiller(), which returns a TRef to gKiller taken under gKillerLock, then calls AddChannel on it. TChannelMusic::Dispose does the same once for the whole batch of orphaned instances. SetChannelKiller and DoneChannelKiller swap gKiller under the lock and drop the old reference outside it. If that swap lands while a hand-over is running, the hand-over's TRef becomes the last one. When it goes out of scope, the reaper is destroyed on whatever thread handed over. That can be an instance's buffer thread, and the reaper releasing its instances then frees the instance, and its buffer, under the callback doing the hand-over.

My fix is to take no reference in the hand-over at all. Under gKillerLock, AddChannel starts the reaper if needed and notes a raw pointer. It bumps a per-reaper count, handOvers_, guarded by that same lock. It calls AddChannel on the reaper without the lock held, then decrements the count and notifies a condition variable when it hits zero. A new static TChannelKiller::Replace does the swap. It also sets gShutDown when asked. It then waits on the condition variable until the old reaper's count is zero before returning it. SetChannelKiller and DoneChannelKiller both go through Replace, so the last reference never lives with a hand-over. I considered just holding the lock across the hand-over instead, but that would serialise every hand-over and run reaper code under the global lock. The count keeps hand-overs concurrent.

Dispose has to change too: it should call the global AddChannel per instance rather than reaching for ChannelKiller() itself, or it bypasses the count. handOvers_ is private, so AddChannel needs friend access, and its declaration moves into the header. After shut-down with no reaper, AddChannel returns without handing over, just as the old null check skipped it. Replace releases the lock while waiting, so hand-overs can finish. Still, a Replace called from inside a hand-over to the same reaper would wait on itself. I should check that no code reachable from the reaper's AddChannel replaces the reaper. ChannelKiller() still hands out TRefs to other callers, and those callers probably deserve a look for the same hazard.

A test should start a hand-over, and while it is inside the reaper's AddChannel, call DoneChannelKiller or SetChannelKiller from another thread. It should assert that Replace does not return until the hand-over ends, and that the old reaper is destroyed on the replacing thread. It should also check that AddChannel after shut-down starts no new reaper.